When the launcher is interrupted mid-run (Ctrl-C, a terminal hangup, a kill signal, or a closed Windows console), whatever it set up, such as a temporary extraction folder, stays behind. The interruption should trigger a single cleanup first, and the process should then end as the interruption would have ended it.

Today the core header offers makeTempFolderName and deleteFolderTree, but nothing runs when the process is interrupted, so a Ctrl-C in the middle of extraction probably leaves the temp folder behind. I want one hook the core can set: a plain function pointer, so the platform side can store it in a volatile global and call it from a signal or console-event context without allocation. Passing null clears it. On Windows the handler runs on a thread the system starts for the console event. An interlocked flag makes the cleanup run only once, and the handler returns FALSE so the default handling still ends the process. I register the handler once, on the first non-null callback. The Linux side, which covers SIGINT, SIGTERM and SIGHUP, still needs the same contract: run once, let the main thread write nothing more, then re-raise so the exit status matches the signal.

A std::function, or a list of callbacks, would not be usable from these contexts. Races are the edge cases to watch. A second event that arrives during cleanup must not run it again. If the callback is replaced or cleared, a later event has to see the current value. A test should pin down that the cleanup runs exactly once across repeated events, that null means no cleanup runs, and that the process still terminates afterwards.